Opening a PDF that another program is still writing, such as a download in progress or a folder being synced, can kill the whole converter. If the file shrinks while we hold it, the process dies instead of reporting an error. I want such a file read once and kept apart from later changes. If it shrinks or changes while it is being read, the user should get a clear "file changed" error. A folder should get its own error. Standard input and other pipes should also be readable as input, not rejected.

Today TkwFileStream::Open stats the path and rejects anything that is not a regular file with ExFileOpenError. It then opens the file and maps it with mmap (MAP_PRIVATE) into a TMappedFile that every window shares. An empty file gets an empty TOwnedBytes. Only when mapping fails does it read the file whole with read(). That fallback stops quietly at the first read that returns nothing or fails and resizes the buffer to whatever arrived, so a truncated file turns into a shorter stream with no complaint.

The crash comes from the mapping. A private mapping still follows the file's pages until they are touched. If a downloader or sync tool truncates the file after we map it, the next access past the new end faults, and the process ends. We cannot catch that as an exception. The fix is to stop mapping and always copy the file into memory. The header already promises that windows share one source, and a copy made at open time also means later edits cannot reach them. The cost is memory proportional to the file size. PDFs are read in full anyway, so I accept that.

I will not simply promote the existing fallback, because it hides exactly the case I care about. For regular files I will size the buffer from fstat on the open descriptor, not from the earlier stat of the path, so the size belongs to the file actually opened. The loop uses pread at explicit offsets, retries on EINTR, throws ExFileOpenError on a real error, and throws ExFileChanged when pread returns 0 before the expected size. A file that grows or is rewritten in place would still read fully, so afterwards I fstat again and compare st_size and the st_mtim seconds and nanoseconds. Any difference means ExFileChanged. An empty regular file skips the loop and yields an empty buffer, as before.

Anything that is not a regular file or a directory, such as a pipe or terminal, gets no size to trust. I will read it in 64 KiB chunks until read returns 0, keep the EINTR retry, and throw on errors. Directories are checked right after stat and get their own ExIsDirectory rather than the generic open error. Since several exits now throw between open and the end, I will wrap the descriptor in a small struct whose destructor closes it, replacing the trailing close call. Both paths end in one TOwnedBytes, so TMappedFile and the sys/mman.h include go away.

ExIsDirectory and ExFileChanged probably need declaring alongside the existing exceptions, and callers need readable messages for them. The TkwByteSource and TkwFileStream comments should describe the new behaviour. The command-line side wants "-" to mean standard input. Open as written opens the name it is given, so I still need to check how the runner hands standard input over, because a literal "-" would be taken as a file name.

Tests should pin down a few things. A regular file's bytes must come back exactly, an empty file must give an empty stream, a directory must raise the directory error, and a missing path must still raise ExFileNotFound. Data written into a pipe from another thread must be read through to its end. Truncation during the read is hard to force deterministically, so the most I can probably do there is check that an unchanged file never triggers ExFileChanged.